On Windows, the debug logs capture some command output, such as wmic's, as UTF-16 with a byte-order mark. The captured text lands in the logs full of NUL bytes and is hard to read. Such output should appear as ordinary UTF-8 text, and all other output should stay byte for byte as it is.

Right now runCommand reads the child's pipe with readOutput into run.output and keeps the raw bytes. Most programs write narrow text, but wmic writes UTF-16LE with an FF FE mark when its output goes to a pipe. So every ASCII character comes out with a zero byte after it. The decision belongs right after readOutput, where run.output is complete. That is the only spot that knows it is converting captured program output. I put the conversion itself in OutputFilters, next to lastLines and maskedEnvironment, so it stays platform-neutral and can be tested without Windows.

I only convert when the output starts with the mark. Guessing from NUL patterns could mangle real binary or narrow output. Surrogate pairs combine into one code point, and a lone surrogate becomes U+FFFD. A trailing odd byte is dropped, since output cut off at outputBytes can end mid-unit. The tests should cover a BMP character, an emoji pair, a lone surrogate with an odd byte, and unmarked input that contains NULs and must stay untouched.